When a shutdown worker ignores the stop request and is still running once the shutdown time bound passes, quitting should not leave the process hanging or free shared state while the worker still uses it. The run should end right away with exit code 0, after the run journal's end entry is written. That keeps quitting predictable and the journal complete.

ShutdownApp takes a time bound, and an existing test already covers a blocked worker shutting down quickly and in order. The case still open is a worker that never finishes. Its stop callback does nothing and its body loops forever. If ShutdownApp just returns after the bound, the caller goes on to destroy TheApp, its store and other statics while that thread may still touch them. Detaching the thread and returning has the same problem. std::exit runs static destructors and atexit handlers, so it does too. abort or terminate would avoid the teardown, but they end with a failure code and make a normal quit look like a crash. So once the bound expires with a worker still alive, I want to write the journal's end entry through the fatal-stop journal hook and then end the process immediately with code 0, skipping all destructors.

The test has to be a death test using the threadsafe style, because live threads are involved. It installs AppendRunInfo as the hook and calls std::_Exit(3) after ShutdownApp, so if ShutdownApp ever returns, the wrong exit code fails the test. It checks that RunInfo.txt holds exactly one line and that the line ends in '1', which probably marks this kind of ending.